When an alert comes up on top of a sheet, for example because a button on the report could not open a file, and the user then closes or deletes that sheet, the alert is left tied to a window that no longer exists. It then drops behind the main window it is still blocking. The user sees a dead window and no prompt to answer. The alert should survive its sheet. It should stay in front of the main window and remain active there, and the main window should take no input until the alert is answered, then take input again.

Today, sheet locking is driven by an event filter that watches each sheet's Show and Hide events. Each event calls update(), which drops dead entries from m_sheets and locks or unlocks the window's content. Nothing looks at dialogs that were shown on a sheet. If beginAlertSheet parents a QMessageBox to a sheet and that sheet then closes, the alert keeps a transient parent whose window is gone. The desktop stops stacking it above the main window, and it probably falls behind, while the content stays disabled. That is the bug.

My fix is to rehome the alert rather than close it. When a sheet hides and is really gone (not just minimized, so still isVisible), I walk up the parents to the nearest showing window. Each direct child QDialog that is a visible window and one we hold gets reparented there and shown again, then brought forward. Closing the alert would lose the user's question, and forbidding the sheet to close would trap them, so neither works. Reparenting hides the dialog, which triggers our own Hide handling. I need a m_moving guard so update() does not unlock the content in the moment between setParent and show. One more case: the desktop may keep focus on the reparented window while Qt drops it as the active window, and asking to activate a window that already has focus gets no answer. So if focusWindow is the alert's handle but activeWindow is not, I set the active window directly. If no showing window is found below, the whole stack is going away and I leave it alone.

Deleting a sheet should take the same path as accepting it, because the Hide comes before the children are destroyed. Probably that holds, but the delete case needs its own test. The header comment for openSheet should say that a sheet shown on a sheet outlives it.

The test runs two passes, one clicking the sheet's Done button and one deleting the sheet. It checks that the alert's transient parent starts as the sheet, and afterwards that the alert is still alive and visible. Its parent widget and transient parent should be the main window, it should become the active window, and the toolbar should stay disabled. After the alert's button is clicked and it is gone, the toolbar and drop target should be enabled again. A report-workflow test covering several alerts at once is worth having too.